The used-car tab's price grid has a fixed height. It cuts off priced years for models with long price histories and leaves empty space for models with short ones. The grid should be sized from the issue's data, so that every priced year of any model is visible without scrolling.

The main window lays out the used tab, and the price grid's height has to come from the data. The question is how many year rows the grid must show in the worst case. Each row of CostData is one model. The year cells run from kFirstYearColumn through kLastYearColumn inclusive, and an unpriced year is a cell for which noValue is true. So I count the priced cells per row and take the maximum over all rows. That maximum is what the window converts into a pixel height, together with the grid's row heights and frame width. Counting only the cells with values makes a model with gaps in its history count just its priced years. An empty table gives zero. The caller's height formula probably has to handle that, with a header only.

I put this next to CostCaptions, in the same area that already knows the cost table's layout. The window then doesn't need the column constants. I scan every row once at construction because the data doesn't change while the window is open. A test should check an empty table (returns 0), a row with every year priced (returns the full span), gaps in the middle of a row, and that the inclusive last year column is counted.